Folders listed under `dirs` in the `[book]` section of the settings file do not arrive as typed. Windows paths such as C:\Servis or \\server\servis\journals come out mangled, because their backslashes are read as escapes. The service book then looks in the wrong places or in none, and gives no sign why. Technicians edit this file by hand and should be able to paste a local or network path as it is. Items stay comma-separated, and an item may sit in double quotes. The settings file's header comment should tell them that a backslash is not an escape in this value.

Today `LoadAppSettings` reads `book/dirs` through `ReadList`, which asks `QSettings` for the value. `QSettings` splits the value at unquoted commas, but it also treats a backslash as an escape character. A path like C:\Servis loses or changes characters before it ever reaches `values.bookDirs`, and a UNC path fares worse. Nothing in the current read can get the raw text back, and there is no switch on `QSettings` to turn escaping off for one key.

Telling users to double their backslashes or to write forward slashes would put the burden on the person editing the file, and they would keep getting it wrong. Instead, I read this one key straight from the file. I open the file at `path`, split it into lines, and decode each line as UTF-8 and trim it. A line starting with '[' switches whether I am inside `[book]`, compared case-insensitively. Inside that section, a line whose text before the first '=' trims to `dirs` (also case-insensitive) gives the value. I split the value at commas, trim each item, and strip one pair of surrounding double quotes. Empty items are dropped. Each matching line clears the target first, so the last one wins. If the key is absent or the file will not open, the defaults in `values.bookDirs` stay untouched, as `ReadList` did when the key was missing. Trimming also removes a trailing carriage return from files with Windows line endings.

The limits are deliberate. A comma inside a path cannot be expressed, even in quotes, because I split before unquoting. A commented-out line such as "; dirs=…" does not match, because its key text is "; dirs". All other keys still go through `QSettings`, so only this one key changes behaviour. I also extend the header comment so users know a backslash is read literally here.

A test should write a settings file whose `[book]` `dirs` holds C:\Servis and a quoted \\server\servis\journals. It should check that `bookDirs` holds both strings exactly. It should also cover CRLF endings, a differently cased section or key, empty items between commas, and a file without the key leaving the defaults alone.